Height-map import is too narrow. It takes only colour TGA files and binary PGM. Grey-scale TGAs, which image tools commonly write, are refused. So are plain-text PGM, PNG (including 16-bit grey) and the raw 16-bit square files that terrain tools exchange.

I want all of these to import. The format should be picked from the file's extension, in any letter case. An oversized or wrongly sized file should be refused with a message that states the size limit, and a huge file should not be read in full first.

A failed import must leave the current terrain untouched.

Today importTgaHeightmap calls readTga(path) with no limits and reports a failed read only as "Cannot read image", so a grey TGA or one with an image ID field cannot get through. importPgm stops at anything other than "P5". importPgmHeightmap pulls the whole file into memory with readFileBytes, whatever its size. Each importer does its own setup: it builds a vertex array with the local makeGrid and repeats the x-mirroring index arithmetic (image column k goes to grid column w - 1 - k). Then installImportedGrid sets gridX, gridY and vertices before refreshing vertices, texture coordinates and indices itself. Adding three more formats on top of that would copy the mirroring and the layout three more times.

I'll fold the shared part into a small import grid. It records width, height and the terrain's heightScale, starts from layOutFlatGrid, and every format feeds it through one setSample call. That call takes a sample as a fraction of its full scale and writes the mirrored position. installImportedGrid hands the vertices to installGrid instead of refreshing piecemeal, and it returns true. Returning true lets each importer end with "read && install", so nothing is installed unless every sample was read. A refuse helper collapses the repeated postStatus-then-return-false pattern.

TGA import will pass options to readTga: a maximum side of kMaxGridSide, and permission for grey images and image IDs. It will report the reader's own failure text. The reader needs to accept type 3/11 grey at depth 8 and to skip the ID bytes. The first byte of each pixel is then either the grey level or red, so the loop steps by bytesPerPixel and reads pixel[0].

For PGM, "P2" joins "P5", and the header parsing stays shared. Binary samples keep the existing rule: one byte each, or two big-endian bytes when maxval is above 255. Plain samples go through readPgmNumber with maxval as the limit, so an out-of-range number or a missing one refuses the whole file. The scaling rule stays as it is. Values up to 255 divide by 255 whatever maxval says, and wider maxima divide by maxval. The file read gets a cap of kMaxGridSide² × 8 plus a one-megabyte header allowance, which covers five-digit text samples on the largest grid.

PNG goes through decodePngChannel reading a file source, not a byte vector, so libpng reads only as far as the image. I must close the input file on both paths. The raw format is a square of little-endian 16-bit samples. The size must be non-zero and even, and size/2 must be exactly the square of llround(sqrt). A side above kMaxGridSide gets the too-large message, and so does a file that readFileBytes rejects as larger than kMaxGridSide² × 2 bytes. A null pointer in the memory entry is treated as empty. Dispatch lowercases the path and checks for an extension at the end first. Failing that, it looks for a known extension anywhere in the name, so "hills.tga.old" still imports. An empty path returns false quietly.

Beyond this file, the work needs a limit-taking readFileBytes with a kTooLarge result and fileReadMessage, an openRegularFile/fileSource/closeInputFile trio, the PNG codec, the TGA options with an image failure string, and header declarations for the new entry points.

Tests should cover:
- orientation on a small raw or P2 image, with the column mirrored and rows kept
- 16-bit P5 scaled by maxval versus 8-bit scaled by 255 when maxval is smaller
- a P2 sample above maxval being refused
- a non-square or odd-length raw being refused
- a grey TGA with an image ID importing
- extension matching in mixed case and inside the name
- oversized inputs producing the message with the limit
- every failure leaving the previous terrain and history in place